Help requests currently point the viewer at a single CHM file beside the program, which only works with an external Windows help reader. Help should open in the program's own viewer, in the user's language. The help location per edition ("Help/Zentrova40" or "Help/Zentrova30") and its documentation need to reflect this.

Today SetHelpViewer hands the viewer the program folder plus the edition's help file name, "Zentrova40.CHM" or "Zentrova30.CHM", together with the context number. The ReleaseInfo helpFile field holds that CHM name. Both program mains install HelpNotice, which probably only tells the user that no help is available. Since the new viewer is a window of our own that reads the help in the current language, a single fixed file name no longer fits. What the viewer needs is a base path, "Help/Zentrova40" below the program folder, from which the language's files are derived by the help/HelpFiles code.

I keep the HelpViewer signature as it is, so ShowHelp and its callers stay unchanged. Only the meaning of the string changes, and the header comment has to say that it is now a base path. The helpFile values in the ReleaseInfo setup still need checking so that they drop the CHM suffix, and both mains switch to HelpViewer::Install. Tests should pin down a few cases: the path passed for each edition, that a missing or damaged file is reported only once per run, and that a request in stand-alone mode does nothing.